A request that draws a Pending is handled badly in two ways. A controller that keeps answering Pending and never replies keeps the request waiting forever: each Pending starts a fresh back-off, so the owner never gets a time-out. Also, when the controller's entity is destroyed while the owner's Pending or reply callback is still running, the code that runs after the callback still touches the request's block, which may already be freed. A timer restarted on it then frees it a second time. A request should always end within its total retransmission time, and a block should be freed exactly once.

Today znMegacoTransMgrRecvPending sets pendingReceived, releases the block's lock and calls the owner. It then takes the peer entity's mutex and the block's mutex again through the pointers it kept, and restarts the timer with znMegacoEntityGetNextRetransTimeout. znMegacoTransMgrRecvReply has the same shape. After callRequest, if the block was awaiting a reply, it relocks tcb->mutex and marks it TERMINATING with a short timer. Both paths trust that tcb, and for Pending also peer, are still alive once the callback returns.

That trust does not hold. While the owner runs, the controller's entity can be destructed. That ends the block, and its timer frees it. Relocking a freed mutex is already wrong, and restarting the timer on it leads to a second free. The Pending path also locks the peer entity, which may be gone too. The fix is not to reuse the pointer at all. I look the block up again by id in the local entity's table, which findLocked does under that table's lock, and use it only if it is the same block and not TERMINATING. A block still in the local table cannot have been freed, because only that table's lock takes it out. A small helper, findAgainLocked, returns it locked or returns NULL. The caller wraps it in a BlockLock that adopts the held mutex. Both paths use the same helper. The reply path also returns early when the state was not AWAITING_REPLY, so the lookup only happens when there is something to do.

Dropping the peer-entity lock from the Pending path means the back-off must be computable under the block's lock alone. znMegacoEntityGetNextRetransTimeout currently takes remote->mutex, and its comment says that mutex guards the local entity's generator. I'll change that function so it no longer locks the entity. The backoff copy belongs to the block and is already under the block's lock. The generator it draws from may be shared by threads that hold different controllers' locks, so the entity mutex was not giving it exclusive use anyway. The thread-safety of that generator still needs a look on its own.

For the endless Pending problem, a Pending shows the controller is alive but should not lengthen the request's life. The next wait is therefore the back-off capped by what is left of maxTotalRetransTime since firstSendTime. withinTotalTime probably bounds each single wait, but it has no idea how long ago the first send was. The cap goes in a helper, waitAfterPending. When the time left is zero or negative, the wait becomes kSoonMs, so the timer fires promptly and ends the request rather than getting a zero or negative value. The wait is worked out in nanoseconds and rounded up to whole milliseconds, so that when the timer fires the full total time has really passed. Rounding down could leave the timer a hair early, and it would then rearm.

One nearby scenario changes meaning. In a relay loss test, a controller command is sent twice and its reply is lost once. The second copy could reach the gateway while the first is still being handled and draw a Pending. The controller then only waits and never resends, so the lost reply cannot come back. That plan probably needs the command whose reply is lost to pass once instead of twice.

The tests should pin down two things. First, with a total time set, a controller that sends Pending every 100 ms and never replies still produces exactly one TIMEOUT, within a generous bound, after at least one RCV_PENDING. Second, an owner whose Pending callback blocks while the controller's entity is destructed sees ENTITY_DESTROYED, and the stack's live block count drops to zero. When the callback is released, the count stays there and nothing is freed twice.